The main form's grid context-menu actions and its last completed run are reachable only inside the form. A menu bar with a grid menu and a "Руководство" item is coming. It should offer the same actions on the same run. F1 should belong to that menu item rather than a bare shortcut on the form.

Today TForm1 builds a TGridMenus in its constructor with a bare `new` and keeps no pointer to it. The object lives on only as a child of the form. The form also holds last_run_ privately with no accessor. So anything outside the form, such as a menu bar that wants a grid menu with the same copy and save actions, cannot reach either object. It would have to build a second TGridMenus, probably with its own state. I'd rather expose what exists. I keep the pointer in a grid_menus_ member next to last_run_, and add const getters LastRun() and GridMenus(). Ownership stays with Qt parenting, so nothing needs deleting.

The F1 shortcut in AddGuideKey was always meant to move to the menu bar's "Руководство" item, so I remove it and its QShortcut and help includes. Until the menu bar code binds F1, the key does nothing. That code needs a look. A test should check that F1 still opens the guide, and that the grid menu acts on the same TLastRun the context menus use.